The main window's log box keeps every message for as long as the program runs, so after weeks of uptime it fills memory. The log should hold only a bounded number of recent lines by default, adjustable with --log-lines. Clearing the log should actually return the freed memory.

At the moment CreateControls builds memLog, a TLogBox, and never puts a cap on it, so every line appended over a long-running session stays in memory. btnClearLogClick calls memLog->Clear(), but glibc's allocator keeps the freed blocks for reuse, so the process footprint hardly drops after a clear. I'll give the log box a line limit right after it is created, using SetMaxLines with a DefaultLogLines value. That keeps the limit in the widget, so trimming happens where lines are appended and not in every caller. The --log-lines option then overrides it. Whatever parses that option and defines DefaultLogLines still needs wiring up outside this file.

For the clear button, I'll call malloc_trim(0) after Clear so the heap hands free pages back to the OS. That needs malloc.h, and malloc_trim is glibc-specific. Other platforms would probably need a guard, and that needs checking against the build targets.

A test should append more lines than the limit and check that only the newest ones remain. It should also check that a --log-lines value changes that limit.